The state buffer still writes a native part for every object, between the class code and the script members. The format should now hold only the class code and the saved script members for each object. Writer, format description and header comments need to agree so that buffers stay consistent.

Right now write_state_buffer loops over objects_, looks up each class record, and writes the class code. It then calls o->write_state(*buffer) for the native part, and after that write_state_members for the script members. The format comment lists the per-object layout as class code, native part, then script members. I want to drop the native part so each object is just its class code followed by its members in class member order. So the write_state call goes, and the writer's header comment and the format description both stop mentioning a native part. The header comment should still point to state/state_value.cpp for the framing, as it already does, not only for the members.

The reader has to match. It probably still calls a native read step for each object, and that needs checking so it doesn't consume bytes that are no longer there. I should also look at whether write_state on StateObject has any other callers before deciding whether to remove it. A test should write and read back a world with several classes and confirm each object's members come right after its class code. It should also confirm that the CRC trailer still covers everything before it.